The command line can only run a mode for a single seed, so comparing variations means one invocation per seed. Users want to give a range of seeds on the command line, written "A-B", and get every variation in one run. A malformed or reversed range should be rejected with a clear message.

Today this file can read one seed through readSeed, which checks that the whole text is a number from 0 to maxSeed and reports a problem otherwise. A range needs its own reader. I split the text at the first '-' and pass each side through readSeed, so both ends get the same bounds checks as a single seed. I ignore the problems readSeed reports and give one combined message instead: "NAME takes two seeds A-B, A not above B", with the given text appended via wasGiven. That message covers a missing dash, a bad half, and first greater than last. Because I split at the first dash, a leading '-' leaves an empty first half, which fails. I also add describeSeedRange, which writes the range back as "A-B".

The command line throws the problem as a usage error. Making stores the range through describeSeedRange. Tests should cover "3-3", "0-maxSeed", "5-2", "5", "a-2", "1-2-3", and that describe and read round-trip.